Today tarnadm talks to one node per command. A command should be able to run against several nodes at once, including every node in the router's map, with a configurable limit on how many are asked at the same time. Node answers seen only through the trace must still reach the right logon.

Right now Session owns the library's trace hook. It installs on_trace_line through TarnSetTraceHook, writes each line to traceFile_, and, while capture_trace has set a sink, also pushes the lines into capture_. Logons gets that capture as a callback so that a logon or logoff can read the node's answer. All of this assumes one request at a time in one process. Once a command asks several nodes concurrently, a single capture_ pointer would mix lines from different requests. So I'm moving trace handling into admcore. Session only calls admcore::trace_to with its file, and Logons opens a scoped TraceCapture around each ZeLogonUser or ZeLogoffUser call. That way Session no longer needs capture_trace, capture_, on_trace_line or install_hook.

The Settings struct gets parallel as a string, empty for the default, read from TARN_PARALLEL, plus allNodes for the whole map. Parsing and validating parallel probably still needs to be written. Logons now says it serves one thread at a time, so each worker probably needs its own Logons. Tests should check that a failed logon still reports its router code from the captured trace, that lines from concurrent calls stay with their own call, and that the trace file still receives every line.